The scripted test server for FTP only supports active mode: a script can read a PORT command and connect back to the client, but cannot answer PASV, listen for the client's data connection, or say which address it announces. That leaves a client's passive-mode transfers untestable. Among the cases that cannot be tested are a client that connects only after sending RETR, and one that wrongly trusts the address in the 227 reply instead of the control connection's peer. Scripts should be able to play the passive side of a transfer. Tests should be able to check where and how often the client connected for data.

Today a connection's script has a data side only for active mode. ExpectPort reads a line, and if it is a PORT with a 127.x.x.x address it remembers that address. OpenData connects to it, SendData and SendDataPattern write on it, and CloseData closes it. StrangerData dials that same address from 127.0.0.2. Nothing on the server side listens for a data connection. So a script cannot answer PASV, and a test cannot see whether the client connected at all, or to which address.

I want a new step, ExpectPasv. It reads the command line like ExpectLine does, then listens on a fresh port bound to 127.0.0.1 and sends a reply. The reply is a template with "{h}" and "{p}" placeholders. "{h}" is filled from a `named` address written with commas, and "{p}" from the port as p1,p2, which is port/256 and port%256. The default template is the usual "227 Entering Passive Mode ({h},{p}).". I keep the announced address separate from where the listener is bound on purpose. If `named` is 127.0.0.2 but the listener stays on 127.0.0.1, a client that trusts the announced host instead of the control peer is refused. That is the behaviour a test wants to catch. Because a client under test might really connect to the announced address, I check in the step's constructor that `named` is 127.x.x.x and throw invalid_argument otherwise, so a script fails early rather than sending the client somewhere off-host. The Step struct gets a `named` field with a default, so the existing aggregate constructions still compile.

I reuse OpenData instead of adding an accept step. After an ExpectPasv it accepts one connection on the listener and waits as long as the server runs. Otherwise it keeps its old PORT behaviour. The helper scripts' Transfer then works unchanged for both modes. The listener queues the client's connect whenever it happens, so OpenData's position in the script only decides how strict the test is. Placed before the RETR's ExpectLine, it requires the client to connect first, and a client that waits for the 150 hangs until Stop. Placed after the 150, it accepts either order. I'll write this down in the class comment along with a short example.

Lifetime needs care. Serve gets a pasvFd next to dataFd. The next ExpectPasv or ExpectPort closes an old listener, and so does the end of the script. A data connection left open is closed at the end, as before. The accept must honour stopping_ like every other step, or a test could hang in the destructor. That probably means a non-blocking listener polled the same way the other waits are.

To let tests see what happened, each Record gets a dataPeers vector, and a DataPeers(n) accessor returns it under the mutex, like Lines. For every accepted passive connection I record the local address of the accepted socket. That shows both how many connections there were and that they landed on 127.0.0.1. StrangerData's comment should now say it is for active mode only.

Outside this header, the ftpscript helpers need Pasv and RetrPassive next to Port and Retr. The vsftpd-backed test server should also be able to refuse PORT, so the passive fallback can be tested against a real server. Tests should pin down four things: the exact 227 text for a given port and named address, a client connecting both before and after RETR, a client that uses an announced 127.0.0.2 being refused, and DataPeers reporting a single "127.0.0.1" for one transfer.